The bmove benchmark only times each contender in one layout. The destination always sits half a page off the source, the ranges never overlap, and every run repeats a single fixed length. That leaves important cases unmeasured. Two separately allocated large buffers usually share their low address bits, and those are not covered. Neither are the overlapping moves that are memmove's whole reason to exist, or mixes of short copies whose length and alignment change from call to call. I want bmove compared against the C library's memmove in those placements too, so that its speed there is known and shows up in the benchmark output.

Today copy_bench allocates one page-aligned block. It puts the source at the start plus the source offset mod 4, and the destination one span plus half a page on, plus its own offset. Then it loops on the copy. Both the allocation and the free happen inside that one function. Every contender, from bmove to byte_loop, gets the same layout across the table of sizes. This was a deliberate choice to avoid 4K aliasing. The cost is that no run ever shows what happens when the ranges share page offsets. No run overlaps, and no run has the branch predictor facing lengths that vary.

There are three new placements I need. The first puts the ranges apart at the same offset in their pages, or 64 bytes on from it. The second makes them overlap, with the destination above or below the source at various distances. The third is a batch of calls with random lengths within a band, each at a random offset inside a cache line. These extra cases only matter as a comparison between bmove and memmove. Running the reference, memcpy and byte_loop on them would bloat the run. memcpy is also wrong on overlap. So I register them only for bmove and memmove, from a function called after the main table is set up.

Now there are four bench templates, so I pull the shared parts out rather than copying the allocation code four times. A small Buffer class owns an aligned_alloc block, rounds it up to whole pages, fills it and frees it. A pages_for helper holds the rounding that was previously written inline, and time_copies holds the timing loop. Contender then carries four function pointers, and a constexpr contender<Copy>(name) template builds them all. The BMOVE_BENCH_VARIANT override currently replaces only contenders[0].bench. It has to replace the whole entry with contender<call_forced>("bmove"), or else the new placements would quietly time the unforced bmove. I keep references to contenders[0] and contenders[2] rather than copying them, so register_placements sees the forced entry. It runs after that override.

For overlap, a distance whose magnitude is not below the size means the ranges no longer overlap. A 4 KiB distance at a 4 KiB size is an example. So I skip any distance unless both distance < size and -distance < size hold. For the plot, I also add the sizes from the main table that are 1000 or more and not already among the overlap sizes, at one distance each way, 256 and -64. The allocation is pages_for(len + gap) plus a page, which leaves room for the source offset.

The random-length bench draws its 4096 calls up front. It seeds mt19937 from shortest and longest, so every contender replays an identical sequence. The span covers the longest length plus a cache line of offset. The bytes processed is the per-iteration total times the iteration count, and items processed counts the calls.

Nothing tests a benchmark as such. What I should check is that every registered argument set stays inside its buffer. The same-page case uses span + page_offset + src_offset, which is at most 64 + 3 past the span, and the extra page covers that. I also need to check that the names and ArgNames read clearly in the report, and that a forced variant actually reaches the new runs.